When an item's text is wider than its box, the printed page cuts it off at the box edge. For an amount or a date this is dangerous. A total of 1,234,567.89 can come out as "1,234,56" or "234,567.89", and that looks like a real figure. A printed figure should never silently lose a digit.

What I want instead:
- Plain text that is too long should end with an ellipsis.
- A number or date that is too long should be drawn smaller, as long as it stays readable.
- Past the readable size, the box should show a row of '#' marks, as a spreadsheet does, so no one mistakes it for a value.

Today `paintBands` measures each item's text and works out x from the alignment. If the width exceeds `box.width()`, it saves the painter and sets an intersecting clip rect on the box. It then draws either the plain text or the item's glyph run, and restores the painter. The clip is the whole problem. Whatever lies past the box edge simply disappears. For a right-aligned amount that drops the leading digits, and for a left-aligned one it drops the trailing ones. Either way the reader sees a tidy number that is wrong. No clip strategy can fix that, so the overflowing case has to produce different text, or the same text in a smaller font, that genuinely fits.

I will put the decision in a free function, `fitItemText`, declared in the engine header together with a small `FittedText` result (`fit` kind, `text`, `font`, `width`) and a `MinimumReadablePoints` constant of 5. Keeping it outside the painting loop lets a test call it directly with any paint device and check the outcome without rasterising a page.

The rules depend on the item's `valueType`. Text is elided on the right with the font metrics' own elision. If nothing survives, I still show a lone ellipsis, so an empty box never hides the fact that something was there. Numbers and dates are shrunk instead. I start from a proportional guess, the point size scaled by the box width over the text width. Hinting and device rounding mean widths do not scale exactly, so I re-measure and step down 3% at a time for at most 12 tries. The floor is the smaller of the item's own size and the minimum readable size. The last attempt is the floor itself, unless the 12 tries run out first or the first guess is already below the floor. Past that point I fill the box with as many '#' as fit, at least one, measured in the original font. All measuring goes through `QFontMetricsF` on the painter's device, so the widths match what gets drawn.

In `paintBands` the clipped branch becomes a separate path. I position the fitted text with the same alignment rules as before, using its own width. I recompute the baseline from the fitted font's ascent and descent, so a shrunk figure stays vertically centred. I set the fitted font inside a save/restore and draw with plain `drawText`. The item's prepared glyph run cannot be reused here, because it was shaped for the original font and string, so the clipped `drawGlyphRun` branch goes away. I also reset `current` and move on to the next item, so the following item probably does not build on state left by this one. That deserves a look before I rely on it. Items that fit keep their existing route: either plain `drawText` or the glyph batch.

Edge cases:
- A box narrower than a single '#' still gets one mark, so the mark can overflow slightly. The same goes for the lone ellipsis of a very narrow text box. I accept both as visible, honest overflow.
- If the item's font is already below 5 points, the floor is its own size, so it never grows.

Tests should pin down that no fitted number or date ever contains a truncated digit string. It must be either the full text within the box width or all '#'. Elided text must end in an ellipsis, and shrunk fonts must never go below the floor. Separately, the layout we deliver should have boxes wide enough that the largest expected amounts print whole at their normal size.